In this video source file, two brace initializers are written without inner spaces: the known-extensions array in KnownExtensions() and the argument list in OpenDialogFilter(). This doesn't match the spacing the project's formatter produces elsewhere. They should be brought in line so later formatting runs leave no unrelated churn. Behaviour must not change.

KnownExtensions() builds a static array of six extensions, and OpenDialogFilter() passes a two-element list to FormatText. Both write the braced list tight against the braces, as {".avi", ...} and {patterns, patterns}. The formatter now applied across the project, which is probably also behind the reordered includes and wrapped signatures elsewhere, puts a space inside the braces. This spot differs only in whitespace. I will add the inner spaces in both places and touch nothing else. I am not reflowing the rest of the file by hand, because a formatter run would do that more reliably.

The array keeps its size of 6, the same six extensions in the same order, and the same translated filter string. Since the compiled result cannot differ, no new test is needed. Existing checks of the dialog filter text and the extension list should still pass unchanged.